Today the compat CoCreateInstance refuses any thread that has not itself entered COM, and returns CO_E_NOTINITIALIZED. Real Windows lets such a thread join the process's implicit multithreaded apartment as long as some other thread keeps that apartment alive. Code that works on Windows therefore fails here. Creation should match the real runtime: allowed while an apartment is alive, refused once none is.

Right now CoCreateInstance checks threadHasEnteredCom() and refuses with CO_E_NOTINITIALIZED unless the calling thread has itself called CoInitializeEx. That is stricter than Windows, which places a thread that never entered COM in the implicit MTA while another thread holds it. I'll switch that check to threadMayCallCom(), which should be true either when this thread entered COM or while the process-wide MTA is held. That helper still needs a look to make sure it counts MTA holders correctly and does not treat STA threads as holders. Dropping the check entirely would lose the refusal once the apartment is gone, and the runtime does refuse then.

The tests must pin down both sides. With the test thread holding the MTA, a bare std::thread succeeds. After CoUninitialize, the same call returns CO_E_NOTINITIALIZED. The existing "refused" test becomes a fixture-free test with no apartment, calling VdsSimLoadDefault itself. On the Windows lane it is skipped, because that lane's main thread keeps the MTA alive for the service's registration. The notifier test gets the same skip.